The single-instance lock for a board is a file inside the board folder itself. Taking it creates the board folder, even when nothing else would have made it yet, and the file is created owner-only. A second run by another user on the same board, such as one started with sudo, then cannot open the file to see whether the board is already in use. I want a lock that lives in the per-user runtime folder instead, with one file per board named after the board folder's real path. It must not create the board folder, and its lock file must be readable by everyone whatever the umask.

Today `InstanceLock::take` checks that the folder is absolute and then runs `make_folders` with mode 0777 on the board folder. It resolves the folder with `realpath`, opens the lock file in it with mode 0600 and `O_NOFOLLOW`, and tries a non-blocking `flock`. Two things follow from this. Taking the lock forces the board folder into existence. And a process running as another user cannot open a 0600 file it does not own, so it fails instead of reporting `kHeldElsewhere`.

I am adding a second entry point that takes a lock folder, meant for the runtime folder, and the board folder. It resolves the board with `realpath` when the folder exists and keeps the given path when it does not. It makes the lock folder with mode 0700 and keys the file as "board-" plus `board_folder_key` of the canonical path plus ".lock". The open and `flock` logic moves into a shared `lock_file` helper, so `take` gets the same behaviour. That helper creates the file with mode 0644. If the file is ours but the umask stripped the read bits, it sets them again with `fchmod`. If opening read-write fails with `EACCES`, `EROFS` or `EPERM`, it falls back to a read-only open, and `flock` still works on that descriptor. One edge case: a board that does not exist yet is keyed by its path as given, and once the folder exists it is keyed by its real path. The test covers the case where these match. If a parent directory is a symlink, the key probably changes once the folder exists.

The tests need to pin several things down. The first lock is held, the runtime folder has mode 0700, and the board folder is not created. A symlinked spelling of the same board reports `kHeldElsewhere` and reports `folder()` as the real path. A different board is held on its own. The runtime folder then holds exactly those two keyed files, and a relative lock folder is refused. A second test runs `take` under umask 077 and checks that the lock file still ends up with mode 0644.